Totals, reports and charts count transfers between accounts and opening balances as if they were income or expenses, which inflates both sides. They should leave those operations out and say so. The recalculation tests need operations that carry a form of payment so this can be checked.

The recalculation fixture builds each operation from a small Op struct. It sets the id, an optional date, the TIPO and the category, abono and amount fields. It never sets FORMA, so every test operation is stored with whatever empty default the record holds. Now that totals are meant to exclude operations paid as "TRASPASO" or "APERTURA", the form of payment matters. The fixture has to be able to write it, or recalculation tests cannot express a transfer or an opening balance at all.

I'm adding a forma member to Op that defaults to "EFECTIVO", and the insert helper writes it into ope::FORMA. The default matches what the report fixture already writes, so existing cases keep describing an ordinary cash operation, and only tests that opt in use another form. The report and chart helpers get the same kind of knob. Recalculation cases that set forma to "TRASPASO" or "APERTURA" can then pin down whether those operations count. Whether recalculation itself should exclude them still needs a look.